The lap-timing and standings test fixtures each repeat the same SetUp. It builds a six-gate course where every lap passes gates 0 through 5, gives a ten-lap race from a gate drop at tick 0, and resets the standings. Every call to the timing helpers has to be qualified through a static helper struct, and reading a bike's crossing log goes through a wrapper. The duplication and the noise make the tests hard to read, and the two setups can drift apart. Both suites should share one hand-timed race fixture and read naturally.

Today the lap-timing tests have a fixture, LapTiming, that derives from RaceTest. Its SetUp calls RaceTest::SetUp, then HandTiming::set_course(6, {0..5}, {0..5}). It sets race.gate_drop_tick and race.race_length_ticks to 0 and race_laps and finish_lap to 10, then calls reset_standings. The Standings fixture in the other test file does exactly the same five steps. Every test body reaches the helpers as HandTiming::bike_in_slot, HandTiming::cross and HandTiming::log. HandTiming is a struct of statics whose set_course takes a gate count and two lap sequences. Those sequences are written out by hand and are always identical.

The need is duplication, not a bug. Both fixtures want the same course and the same race defaults, and the parameters of set_course are never varied. HandTiming::log only returns b.crossing_ticks by value, so the tests can compare against the field directly.

I'll fold the shared setup into the race_kit helpers as a fixture class, HandTimedRace, that derives from RaceTest. Its SetUp runs RaceTest::SetUp and clears the timing gates. It then pushes six gates 100 apart along +x, with radius 10 and facing +x. It sets lap_sequence to the twelve entries 0..5 twice and first_lap_count and normal_lap_count to 6. Finally it applies the race defaults and calls reset_standings. bike_in_slot and cross become protected static members, so test bodies call them unqualified. LapTiming and Standings then just derive from it. LapTiming keeps its ride helper, and Standings keeps rider, both calling the inherited functions.

The alternative would keep HandTiming and have both fixtures call a new shared helper. That still leaves the qualification noise, and each fixture would still have to remember to set the race fields. A base fixture makes the default course impossible to forget.

I'm dropping the parameters of set_course. Nothing uses a different course, and keeping a general signature for one hard-coded use just invites the two sequences to drift. If a future test needs another course, it can clear the gates and set its own sequence after the base SetUp. NoTimingGatesNoTiming already calls clear_timing_gates itself. Tests that override race fields must do so after the base SetUp; TEST_F bodies do, so race.gate_drop_tick = 5 or race_laps = 3 still take effect. reset_standings runs before those overrides, as it did before, so the order of setup is unchanged.

Other things have to change with it. The header comment should describe the fixed course and the ten-lap race instead of the parameterised one. The using-declarations for HandTiming and RaceTest go from both test files. Every HandTiming:: prefix is removed, and the log() comparisons become comparisons on crossing_ticks. I should also check whether any other suite still names HandTiming, since it will no longer exist. The header and definitions also gain rotate_menu_lineup and a MenuLineup test nearby, but that is unrelated to this cleanup.

No new behaviour needs pinning down. The existing tests, unchanged in what they assert, are the check. The crossing logs must still match, gates_passed must keep the same counts, lap times and the best lap must come out the same, and the finish and results_final behaviour must hold, along with the Standings results file. If they all pass under the shared fixture, the refactor preserved the course and the defaults.